Loading a picture from a stream reserves pixel memory for the full size the header declares before any pixel data is read. A short or truncated file that claims huge dimensions can therefore force a very large allocation, or fail with OutOfMemory, even though it holds almost no data. Memory use while loading should follow the data actually present. Valid pictures of any size must still load, and callers must see the same results as before: the same status codes, widths and heights, and the same disposal behaviour, including for handles that are unknown or already freed.

Today GdipLoadImageFromStream copies the whole stream into a std::vector through read_stream and then calls decode_picture. The decoders size the raster from the header right away, with a full width times height allocation, so the cost is set by the header, not by the bytes. The accessors GdipGetImageWidth, GdipGetImageHeight and GdipDisposeImage first ask live_pictures() whether the handle is registered. They then read or delete through the caller's GpImage pointer directly.

I don't want to cap the dimensions, because a cap would also reject legitimate large images. Instead the raster should grow as rows arrive. The PNG, JPEG and GIF decoders call a new reach_row before each row they write. reach_row sits on a new PixelStore::grow that zero-fills and grows geometrically up to the declared size. GIF calls it once more at the end so that rows never written stay transparent zeros. PNG has to read row by row, per Adam7 pass, instead of through a row-pointer table. Because rows can move while the raster grows, no decoder may hold row pointers across a grow.

In this file, loading should go through a helper that hands the stream's bytes to a callback, so the load no longer builds its own vector. Whether that truly avoids a copy depends on the helper and still needs a look. The registry's find and remove should return the registered Picture*, and the accessors and dispose should use that pointer. Picture is now built with parentheses, so it probably has a constructor, and I should check that it still takes the raster and the source. On a decode failure nothing is published and the stream is not AddRef'd.

Tests should cover three things. First, a stream with a huge declared size but few bytes should fail with a corrupt status and a small allocation. Second, interlaced PNG and interlaced or short GIF should decode correctly. Third, width and height should stay unchanged, and a second dispose should return InvalidParameter.